The bank export leaves out field 22, «Код» (the accrual identifier), so budget payments and commercial payments that carry one reach the bank without it. The export also checks only control digits. An order with a 19-digit KBK, a month 13 period, a tax payment to an ordinary bank account or an invalid priority goes out without any warning. The export should write «Код» where the format expects it and report every problem the order check finds, one line per problem, naming the document. `--strict` should refuse the whole file when any problem is found.

The exporter reads each document column by column from the DataSet, using names such as SCH_DT, INN_PL and P104_KBK. Its only validation comes from the bank's check-digit code. A budget payment gets fields 101 and 104 to 110, but P22_KOD is never read, so no «Код» line is written. Every rule the order check enforces elsewhere is invisible here: the KBK length and its link to the accrual id, the period format, the treasury account for a budget payment, and the priority. An order the form would flag can still leave the program without a word.

I won't grow a second, export-only set of rules. I'll build a PaymentOrder from the record and run the same order check the rest of the program uses. Then the exporter and the form cannot disagree about what is wrong. The party and tax tables become pointers to PaymentOrder members instead of column names, and `describe` takes the order. Output still goes through one path per problem, each prefixed with «документ № … от … (ID …): ». I will probably also write the output through QSaveFile so that a refused or failed run leaves no partial file. That needs checking against how `--strict` currently avoids creating the file.

Placement and presence of «Код» need care. The line goes after ВидОплаты and before НазначениеПлатежа. A budget payment always gets the line, even when P22_KOD is "0" or empty, because the receiving side expects the field for such payments. A commercial payment gets it only when a value is stored, and otherwise no line at all. This changes the existing round-trip expectation for the tax document: it now carries «Код» with an empty value.

The accrual-id tests cover five rows. A budget payment gets a 20-digit id, "0", and an empty value. A commercial payment gets a 25-digit id and no id. Each row exports one document and reads it back from windows-1251. It checks whether «Код» is present and that its value equals what was stored. When the line exists, the test also searches the decoded text for the exact sequence ВидОплаты=01, CRLF, Код=value, CRLF, НазначениеПлатежа=, which pins the order.

The problem-naming tests put a clean order (D1) beside a tax order (document 16 of 03.12.2026, D2) that carries one fault each. A 19-digit KBK with no accrual id must name 104, the value and 22. A period МС.13.2026 must name 107 and the value. A recipient account 40702… on a budget payment must name 03 and 40102. Priority 7 must name «очерёдность» and «7». The other rows set P22_KOD to "0" so that only the intended problem fires. Every stderr line has to begin with D2's description, which proves the clean order produces nothing. Without `--strict` the exit code is 0 and both documents are written.

With `--strict` the exit code is 1, the message names ID D2 and `--strict`, and no file exists afterwards. Exporting only D1 with `--strict` and `--id` succeeds and writes one document. The existing check-digit test should keep passing unchanged, which confirms the digit checks still come through the shared order check.